The description checker treats every node name as global, including EnumEntry names. So two enumerations that offer the same entry (as SFNC's UserSetSelector and UserSetDefault do) are reported as "used twice". Valid camera descriptions get flagged. Entry names should only need to be unique within their own enumeration and must not collide with node names.

Today CheckNamesAndReferences puts every named node, except a nested IntSwissKnife, into one set, `names`, and reports "used twice" on any repeat. EnumEntry elements go into that set too, so an entry "A" in enumeration E and an entry "A" in F count as a clash. That is wrong: the schema keys no EnumEntry by name, so entries are scoped to their enumeration.

I'll track entries apart from other names, keyed by the parent node and the name. An entry is a duplicate if its pair already exists or its name matches a node name. For other nodes I'll also check them against a set of entry names seen so far, so the collision is caught whichever comes first. I could have skipped entries entirely, but that would hide a real duplicate inside one enumeration.

The test table should pin down three things:
- two enumerations sharing an entry give no problem (empty expected text);
- one enumeration with a repeated entry still reports "used twice";
- the existing duplicate-String case still reports "used twice".